The `fbs` and `id` CLI commands each set up a local reference to the receivers' session that neither of them ever uses. This is dead code that can trigger unused-variable warnings. The commands should build without these leftovers and behave exactly as they do now.

In CmdFbs and CmdId, I take `CReceiverSession& session = receivers.Session()` right after building CCliReceivers, but the code after it never touches `session`. CmdId passes `receivers` itself to ReadAll. The reference is probably a leftover from an earlier shape of these commands. It costs nothing at run time, but compilers that check for unused variables will flag it, and it suggests a dependency on the session that isn't there. Other files in the same work are reshaping the receiver link, moving polls onto the read thread, so this is a good time to drop stale uses.

The fix is simply to delete both declarations. I am not replacing them with a cast-to-void: nothing needs the call. I still need to confirm that `Session()` has no side effect these commands depend on, such as creating or starting the session lazily. If it did, removing the call would change behaviour. Nothing new needs testing. The existing `fbs` and `id` runs should give the same output and exit codes, and the build should show no unused-variable warnings for these functions.